The windows are laid out in fixed pixel sizes, so at higher display scaling (or when a window is moved to a monitor with a different DPI) controls stay small and crowded. The image buttons need to size and draw correctly at any DPI, including the focus rectangle.

Right now ImageButtonControl's constructor takes a RECT and hands it straight to AddControl. That fixes the button's pixel bounds at creation, so nothing can rescale it later. Draw also shrinks the focus rectangle by a fixed 3 pixels. At higher DPI that inset looks tiny next to a larger button. The other windows are moving to a layout object that places each control from its 96-DPI rectangle and re-applies the placement whenever the DPI changes. Once positioning is handled there, a creation-time rect in the button is redundant, and it could disagree with what the layout sets.

So I'm dropping the rect parameter and creating the button with an empty RECT. The owner then places it through its layout object. For the focus inset I'll use Scaled(3, WindowDpi(button_)) and read the DPI at draw time. That keeps the inset correct after a DPI change without storing any extra state.

Every caller has to stop passing a RECT and place the button instead. The notification dialog's OK button is one of them, and the other callers still need a look. A test should check that a button ends up at its scaled bounds after placement, and that the focus inset is 3 pixels at 96 DPI and grows with the DPI.